Removing a string! key from a map rehashes the key's characters on every lookup, even when the caller already holds a hash for that key that is still valid. It also takes the generic key path. String-key removal should reuse a remembered hash when the characters are unchanged, so repeated removals in compiled code stay cheap.

Today removal_lookup sends number keys to find_key and every other key, string! included, through search_key and hashtable::find_map_key with /case on and a probe it does not use. For a string! key that means hashing again each time. The fast path already exists elsewhere: hashtable::find_text reads the first bucket inline and accepts a hash that remember_text wrote, checking it against the key's characters as they are now. Its limit is that it is hard-wired to non-case lookups, while removal matches with case. So I am threading a case_sensitive flag, defaulting to false, through find_text, find_text_walked and find_text_past_first. Then removal_lookup gets an optional remembered pointer and a string! branch that calls find_text with case on.

find_text answers -2 for a key it declines, and that must become false, as the comment already promises. -1 stays a miss, so *found stays null. Current callers keep compiling because remembered defaults to nullptr. Tests should cover these cases: removing a string! key whose remembered hash is stale after the string is mutated, a case-differing key that must not match, a string key with a negative index, and a stale table that falls to find_text_walked.